A multi-line text box gives no visual sign when it has keyboard focus. A read-only box has no caret to show it, so someone tabbing through the window cannot tell where they are. Every control the keyboard reaches should look different while it has focus.

Today TextBox is a thin QPlainTextEdit subclass. It only converts between CR LF and LF in Text and SetText, so it draws exactly what QPlainTextEdit draws. With some styles the only focus cue is the caret, and a read-only box hides the caret. The caret is probably also the most the base class repaints on a focus change. To fix this, I mark the focus the way the style marks a focused button. After the normal paint, if the box has focus, I draw PE_FrameFocusRect over the viewport rect using a QStyleOptionFocusRect initialised from the widget. I prefer this to a stylesheet or a frame change because it follows whatever style is active.

Because the base class repaints little when focus changes, I override focusInEvent and focusOutEvent to call viewport()->update(). Without that, the mark can be missing after focus arrives or can stay after focus leaves. The header needs the three protected overrides and a comment about the focus mark. A Form1 test should walk every tab and every visible, enabled, tab-focusable control that has no focus proxy. For each, it grabs the control, gives it focus with a tab reason, and checks that the image changes.